Two people using the program on the same database can silently overwrite each other. If both read a row and one saves a change, the other can still save their own change or delete the row afterwards. That save finds the row by its primary key alone, so it wins and erases the first person's edit without any warning. A change or delete of a row that someone else has changed or deleted since it was read should be refused and explained, with nothing overwritten. After a refresh, the user should be able to redo the change. Edits to different rows must never conflict.

Right now keyStatements builds the modify and delete statements of a keyed table with a where clause holding only the key compared to its :OLD_ value. Whatever the other user wrote in the other columns is never checked. The update simply lands on top of it, and a delete removes a row that may have been changed in the meantime. Tables without a key go through wholeRowStatements. Those already find the row by every column compared with IS NOT DISTINCT FROM against its :OLD_ counterpart, so they already refuse a stale write.

So the fix for keyed tables is to find the row as it was read, not just by its key. I'll move the whole-row condition building out of wholeRowStatements into a shared helper, asRead, and use it in both places. For keyed tables the where clause becomes the key equality first, joined with "and" to asRead over the other columns. If there are no other columns the "and" must be left off. The columns to compare are RefreshColumns minus the key, because those are the columns the dataset holds as read. ModifyColumns could omit some of them, and the comparison has to cover the full row the user saw. Delete gets the same clause, so deleting a row someone edited in the meantime is refused too. Refresh keeps finding the row by key only, since a refresh is exactly how the user gets the current state. One side effect is that the whole-row where lines pick up two leading spaces of indentation. That is harmless in SQL.

I considered other routes. A row version column or a trigger would mean changing the schema. Pessimistic locking on edit would hold transactions open while someone types. Comparing the old values needs no server changes and reuses the pattern the keyless tables already trust. NULL is the edge case that matters. Plain equality would never match a NULL column, so every such row would look conflicted. IS NOT DISTINCT FROM handles that. Blob or float columns in RefreshColumns could compare badly, and I still need to check which columns the keyed tables actually carry.

A stale write now matches no row, and the dataset layer should report that as an update conflict. Save needs to catch that conflict, show the message the tests expect, and remember the dataset as conflicted. The pending change stays visible. On the next refresh that dataset's cached updates are cancelled and the whole set is re-read, so the user sees the current rows and can redo the edit. For that, bindRules needs a BeforeRefresh hook on each query, next to the existing AfterPost, AfterDelete, BeforeDelete and OnUpdateError handlers.

Other changes have to go with this. The TDM needs the conflicted set and the BeforeRefresh method. The dataset layer must raise the conflict exception when an update or delete touches zero rows. I should check that it does and doesn't stay silent.

The test needs two data modules on one server database, each with its own connection. It should pin down four things. When A saves an edit and B then edits the same row, B is refused with the exact conflict message. The stored value is still A's. After B refreshes, B's redone change goes through. Edits to different rows by the two users both succeed. A case for delete after a change and one with a NULL column would also be worth having.